The STC89C516RC+ and STC89LE52AD/X2 have no family windows, so they cannot be read, checked or programmed. Each needs a window that opens on its row and covers the chip correctly. The STC89C516RC+ window must cover both its AP and ISP areas, and the STC89LE52AD/X2 window must read the way that part does. Both must be covered by the existing round-trip fixture table.

The round-trip test table kRoads lists each MCS-51 window with a title, a device string, a fixture name and a size. The syncmos parts are the last entries. I am adding two STC rows. "STC89" is the STC89C516RC+ at size 0xFC00. That part has no gap between its AP and ISP areas, so the road spans both as one range. "STC516X2" is the STC89LE52AD/X2 at 0x2000, which reads one byte per strobe rather than in blocks. The fixture names are "stc89c516rc" and "stc89le52adx2", and those fixtures still have to exist.

The frame now supports windows that keep a gap out of their walks: ChipWalks can return several walks, and NextAreaStart lets the program loop skip ahead. The 516RC+ does not need a gap, so one contiguous range is the honest test. ModePins grew to ten entries, probably so the STC windows can drive more mode pins. The family-window picture test also has to list both keys so each is checked to open exactly once.